Planning or journaling a walk over a very large rename list converts every row's folder and names into fresh QString copies. For a million rows that is a lot of wasted time and memory. Rows should keep referring to the list's own name texts, and journal writing should still escape names correctly.

Today WalkPlan builds each PlannedRename with QStrings. It shares the folder string between consecutive rows only while sharesBlockWith holds, and it calls toString on currentName and the target for every row. JournalRow also holds QStrings. Both are being switched to NameText, so the rows refer to the list's own texts. The journal writer then receives NameText where it used to receive a QString, and it needs an escaped overload for it. Converting back to QString there would just move the copy to a different place. So I check isAscii first. A non-ASCII name is escaped from its utf16View. An ASCII name in which no character hits NeedsEscape is written straight through ascii() from its Latin-1 bytes. Only an ASCII name that does need escaping falls back to toString.

Callers that print a row's names, such as the journal window test, now have to call toString explicitly. Tests should pin down three things. An ASCII name with no escapes writes byte-identically to before. An ASCII name containing a character that needs escaping is still escaped. A non-ASCII name is escaped exactly as its QString form was.